When a depreciation slip is posted, postVoucher builds the voucher session as a throwaway object in the same statement that adds the voucher. Its lifetime is therefore hidden and ends with that statement. The session should instead live in the function's own scope, visible and alive until the result has been checked. The posting behaviour must not change: the same balance check, the same race-guarded claim on for_brlist, and the same refusal messages.

Right now postVoucher makes a temporary VoucherSession from the connection and company and calls addVoucher on it in one expression. The temporary lives until that full expression ends, so it covers the callback that claims the slip. The callback runs an update on for_brlist that sets finc_no only where it is still null or empty. If no row changes, it reads back finc_no and refuses with either "已拋轉傳票 %1!" or "沒有折舊資料!". The session is then destroyed before `written` is tested.

Tying the session to a temporary makes its lifetime implicit. If VoucherSession holds transaction or cleanup state, or addVoucher is meant to be called on an lvalue, the statement hides when that state goes away. A named local in function scope makes the lifetime obvious and keeps the session alive through the `written` check and the return of voucher.number. I'm not changing the callback at all. It captures by reference and already sits inside addVoucher's call, so moving the session out doesn't alter what it sees. Whether other callers build VoucherSession the same temporary way probably deserves a look, so they stay consistent.

A test should post a balanced slip and check that voucher.number comes back and finc_no gets set. It should also pre-fill finc_no to confirm the "already posted" refusal names the held number, and delete the row to confirm the "no depreciation data" refusal. All three should behave as before.